The test that checks remembered plan scores against scoring every combination only covers the hand-written legato cases. Their keys, loudness values and region lengths follow simple fixed formulas, so the join's continuity, pitch and timing costs never trade against each other in many ways. A memoization bug that only appears when a plan's score depends on a neighbour across the join could slip through. The test should also run many small legato cases with varied but reproducible data, and confirm both scoring modes pick the same candidates and durations. It should also confirm that most of those cases actually choose something.

Today `SelectLegato` builds its fixture with fixed rules. Unvoiced pairs get long regions with short marks. Voiced pairs get regions with `a = 8 + 3 * k`, and `b` cycles through a few values based on `k` and how many pairs have been seen. Each part's key is `100 * k` and its loudness alternates between 0.5 and 0.6. The two three-phoneme parts ("k a k" and "a k a") always sit at key -50. The equivalence test then runs a list of named cases under `kScoreEveryPlan` and `kRememberPlans` and compares `chosen`, `candidates` and `durations`. The data is regular, so the costs probably line up the same way in every case, and only a narrow set of trade-offs across the notes' join gets exercised.

I want the same comparison over data that varies in every dimension a plan reads, and I want it reproducible so a failure can be replayed. I'm adding a `seed` field to `LegatoSelectionCase`, defaulting to 0. Zero keeps the current formulas, so the existing named cases and any other callers are unchanged. A non-zero seed feeds a `tkz::platform::RandomSequence`, which needs the "platform/random.h" include. A small `draw(low, high)` helper returns `low + Next() % (high - low + 1)`. The modulo bias doesn't matter for a fixture. When seeded, a voiced pair's two region lengths come from 4 to 20, its key from -3000 to 3000, and its loudness from 0.4 to 0.8 in steps of 0.05. The chained parts also get drawn keys so the continuity saving competes with pitch. I leave the unvoiced branch alone, because the seeded cases pass `allUnvoiced` false.

I could write more hand-tuned cases instead, but that only adds points I already thought of. Drawing from a seed covers combinations nobody would pick by hand, and a seed number is enough to reproduce any failure.

The draw order matters. The generator is shared across the whole fixture, so the sequence depends on the iteration order of the name lists, on the `seen` deduplication, and on building the chained parts after the pairs. Both scoring modes build the fixture the same way from the same seed, so they see identical data, and that is all the comparison needs. I'll check that `RandomSequence` is deterministic for a given seed and that `Next()` returns an unsigned value, so the modulo and the signed addition behave as I expect.

The test loops seeds 1 to 200 and varies the case's other fields from the seed. The position counts alternate between 3 and 4 and cycle through 2 to 4. `shared` is false every third seed. One count field is 2 or 3. The frame counts step through 40 to 70 and 40 to 64. Each seed runs with the combination budget. I use `ASSERT_EQ` inside a `SCOPED_TRACE(seed)` so the first mismatch stops the loop and names its seed, instead of flooding the output.

Drawn data can also make cases where nothing fits. Both modes would then agree on choosing nothing, and the comparison would pass without testing anything. So I count the seeds where `every.chosen` holds and expect more than 100 of the 200. That guards against the generator drifting into ranges where the test quietly checks only empty outcomes.